A few lines in the utility tests and the track-info code run past the column limit the rest of the codebase keeps to. Examples are the single-line range-for loops and the long expressions in TrackJson and FileHelpers. This makes side-by-side review awkward and means any formatter pass produces noise. Reflow these spots so they fit the limit, with no change in behaviour or output.

This is a formatting pass, not a logic change. In the NumberText test, the loop that runs StrToFloatAny over each case with EXPECT_DOUBLE_EQ sits on one line. I'll put the loop body on its own indented line. The case table's alignment padding also shifts a little once it's reflowed. In FileHelpers, the root path built from temp_directory_path and getpid goes past the limit. I'll break it after the assignment and indent the continuation. The info code gets the same treatment: the key-counting loop and the description-printing loop in RunInfo move their bodies to a new line, and the long TrackJson concatenation breaks after the equals sign.

I'm keeping the braceless single-statement style rather than adding braces, because that matches the nearby `if (several)` and `if (json)` lines. Nothing semantic may change. In particular, the order and literal text of the JSON fragments must stay exactly the same, so the output is unchanged. The test expectations stay as they are. The existing tests pinning parsing results and JSON output are the guard, and they should still pass untouched.